Refreshing the display leaves the text as it is, but it still counts as an edit. This happens, for example, after Preferences OK changes the font size. The refresh puts the whole text back in and adds a history entry. It also loses the caret and selection, and it lays the whole document out again. Typing and Undo/Redo also slow down on long texts, because each change copies, compares and stores the full text.

What is wanted:
- A refresh that keeps the text leaves the history, caret and selection alone, but still marks the document as changed.
- Undo and Redo touch only what differs.
- Ordinary edits cost in proportion to their size.

Right now every contentsChange from the document that removes or adds characters calls Event_TextChange with no arguments. That reads the full Text(), compares it with lastText_ to filter out format-only changes, and passes the whole string to SetUndoText. So a single keystroke copies and compares the entire document, and stores it whole. putBack, which Undo and Redo use, calls SetText. That replaces everything and forces the whole document through layout again. ReplaceAll always selects the document and reinserts. When the text is unchanged it also reports the change itself and records another snapshot. A refresh through UpdateDisplay, as after Preferences OK, therefore adds a history entry and drops the selection. It also sets the font and default font unconditionally, which re-lays the text even when nothing differs.

The document already says which stretch changed: position, removed and added. I will pass these into Event_TextChange. The inserted part can be read from the document with a cursor. The removed part no longer exists in the document, but the history's current snapshot still holds it, because that snapshot is the text before this change. With those two pieces I can record an edit through an edit-based entry point on the undo class instead of a full snapshot. lastText_ becomes redundant, since the history's current text serves the same purpose. If the removed text equals the inserted text, the change is formats only, so I return early, as today.

The positions only line up with the plain text when a line end is a single character. So the edit path is taken only when Globals::Enter has size 1. The counts also need care. The document counts its final paragraph separator, so I clamp the removed count to what the snapshot holds after position, and the added count to characterCount() minus one, minus position. I then check that the snapshot length minus removed plus added equals the document length. If any of this fails, the history no longer matches the text. In that case I fall back to the old behaviour: compare the full text with the current snapshot and record it whole. During UndoRunning nothing is recorded and only the holder is told, since the history drives that change.

For putBack I would rather not reset the whole text. I compute a delta between the current and target text and apply only its removes and puts inside one edit block. That way only the affected paragraphs are laid out again. If the texts are equal, the text is not touched. ReplaceAll with identical text returns early and only reports to the holder. That keeps the "document changed after a refresh" contract without a snapshot, and the caret stays put. In UpdateDisplay the font and default font are set only when they differ. The holder's TextChange should ask the area whether it is empty, through a cheap check, rather than building Text() on every keystroke.

The header needs the new Event_TextChange signature, the two helpers, IsEmpty, and a forward declaration of the delta type. The comment on ReplaceAll should drop the promise that identical text is recorded. The undo class probably needs the edit-recording call and access to its current text; I still need to check that those exist or add them.

Tests should pin down three things. First, UpdateDisplay with a new text still replaces everything as exactly one snapshot. Second, a refresh after typing leaves the text, the snapshot count, and the anchor and position of a selection unchanged, across more than one font size, while JobNotSaved still becomes true. Third, the first Undo after such refreshes takes back the last typed key, and Redo restores it.